Every block that CorrelatorArray::Dispatch hands out is copied into a freshly allocated heap buffer. That happens once per live correlator and once more for the singles counter, and each copy is freed as soon as its consumer is done with it. At high block rates this churns the allocator on the hot path. Buffers for queued blocks should be reused across dispatches instead of allocated anew each time. Queue consumers must keep working exactly as they do now.

Right now CopyOf does a nothrow new[] of exactly length bytes, and a failed allocation leaves an empty block. Dispatch calls it for every correlator that is not done and for the singles counter, so one incoming block becomes several allocate/free pairs. I want a BlockPool owned by the array through a shared_ptr, so that each CorrelationRawData can hold a reference and hand its buffer back in its destructor. A shared_ptr matters here: a block that outlives the array still has a pool to return to. That also means the record gets a capacity field and is no longer copyable. CopyOf takes the pool, asks for the length, records the capacity it gets back, and attaches the pool only when the take succeeded. If the pool returns nothing, the block stays empty (length 0), which is the same as the old failed allocation. The array already has a member named m_Pool for the WorkerPool, so I rename that to m_Workers in StartWorkers, Free and the header. Pool() keeps returning the workers so callers don't change.

Tests should pin down the size classes: 1 and 4096 give 4096, 4097 gives 8192, 0x40000 is served, and 0x40001 is refused. They should also check reuse: dispatch, pop, free, then dispatch again, and the second block should get the same buffer pointer.